Failure checks across device, font, shader and startup code all read as "if not succeeded, give up". Each step reports its own failure, then the caller bails out behind a negation. That double negative is easy to misread, and a missing or extra "!" would silently flip a check. I want these checks to read directly as "if this step failed (and was reported), stop", with the same reporting, the same stored status and the same early returns as today. The goal is readability and fewer polarity mistakes, with no change in behaviour, including for any callers of the existing reporting function.

Today the device setup goes through a small local helper, StepSucceeded, which forwards to ReportFailure with LastStatus as the place to store the result. ReportFailure always stores the status. For a failure it also logs it and shows the code's box, then returns false. It returns true for success. Every step in InitializeD3D11 is therefore written as "if (!StepSucceeded(code, call)) return LastStatus;". The same negated pattern appears directly with ReportFailure in WinMain, LoadFonts and LoadShaderProgram. The helper's comment says "True to go on", which is accurate but forces a reader to hold two inversions in mind at every check.

The logic is not wrong. What wears on me is how it reads. The branch body is the failure path, but the condition names success and negates it. Across a dozen similar checks, a dropped "!" would turn a guard into "give up on success", and that would not stand out visually.

I don't want to flip ReportFailure's return value itself. Its contract, "true for success, false after reporting", is documented in its header, and I can't be sure every caller in the project has been converted. Inverting it in place risks silently breaking a call site I miss. Instead I add a thin inline companion next to it in the failure-report header, FailureReported, which returns the negation of ReportFailure. It has no logic of its own, so storing, logging and the box all stay in one place. The local helper in this file becomes StepFailed, forwarding to FailureReported, and its comment changes to "True to stop". I could have only renamed the local helper, but the other modules call ReportFailure directly. A shared inverse lets the fonts, shaders and entry stages adopt the same reading without each growing its own wrapper.

Behaviour has to be identical. Every condition goes from "!StepSucceeded(...)" to "StepFailed(...)", which is an exact logical equivalent. The call being reported is still evaluated as the argument, so it runs exactly once, before the report, as before. The cleanup inside the branches stays where it is: the depth texture is released on the two depth-state failures. The ordering around the depth view also stays: the texture is released before the view's status is checked, and only then do we return. LastStatus is still written on success too, because ReportFailure stores unconditionally, so code reading LastStatus after a successful run sees the same value. Some long call expressions get rewrapped, since the shorter name changes where the formatter breaks lines. That is cosmetic.

The other modules change alongside this. WinMain's stage checks become "if (FailureReported(...)) return 0;", and the checks in LoadFonts and LoadShaderProgram convert the same way. Anything else still calling ReportFailure with a negation keeps working and can move over later. Probably a search for "!ReportFailure" is worth doing to catch leftovers.

A test should pin down the equivalence. For each step, force the wrapped call to return a failure status. Check that exactly one report happens with that step's code, that LastStatus holds that status, that the function returns it, and that no later step runs. Then run the all-success path and check that no report is made, LastStatus ends as the last success status, and every step executes. A direct check that FailureReported returns the opposite of ReportFailure for both a success and a failure status, with the same side effect on the stored place, covers the shared helper itself.